Two of the `return usage(...)` lines for `--port` and `--retries` validation in `parseProfileFlags` run past the project's line-length limit. That makes them awkward to read in side-by-side review and leaves them at odds with the project's formatting style. They should be wrapped to fit, with no change in behaviour.

In `parseProfileFlags`, `--port` and `--retries` are each parsed with `toInt`, and their ranges are checked: `--port` must be 1 to 65535 and `--retries` 0 to 32767. On failure, each returns `usage` with a localized message that includes the offending text. Those two return statements sit deep in nested blocks, and the long message strings push them past the column limit. That is probably why they stand out against the surrounding code.

I wrap only these two statements. I put the `localized(...).arg(*text)` argument on its own continuation line, which is the layout a formatter produces. I could shorten the messages instead, but that would alter user-visible text and translations, so I leave the wording alone. The conditions, the bounds, the `qint16` cast and the message text stay exactly as they are. No test needs to change. The existing error-message checks, if there are any, should still pass unchanged.